When a stream's input is already encoded, for example an H.265 or AV1 source, the stream still sends H.264 unless the caller names a codec, because StreamOptions.codec always defaults to H.264. If the caller leaves the codec out, an input whose codec is known should keep that codec. If the caller sets the codec, through the constructor or by assigning the attribute (even to the value it already reads back), that choice should hold and the input should be recoded if needed.

Right now StreamOptions.__new__ handles codec as "None means default": when a[0] is absent it leaves v.codec at Codec::H264, and otherwise it converts the value. The codec getter and setter come from the generic OV_FIELD entry. In both cases the result is only a Codec value. Downstream code cannot tell "the caller asked for H.264" apart from "nobody asked". I am adding a codec_set flag to StreamOptions, and make_pipeline_config copies it into PipelineConfig so the assembler can decide whether an encoded input keeps its codec. The alternative the code suggests is to make codec a std::optional. That would change what Python reads back from the attribute and touch every consumer of codec, so I am keeping the value and recording intent next to it.

In the constructor I set codec_set only after convert succeeds, so a failed conversion does not mark it. Explicit None stays "default" and leaves the flag false. For attribute assignment I replace the OV_FIELD entry with a hand-written PyGetSetDef. It reuses get_field and wraps set_field in set_codec, which sets the flag only when the result is 0. Assigning the same value that reads back still counts as a choice. Tests should cover: default construction leaves codec_set false; codec=None leaves it false; codec=H264 sets it; attribute assignment sets it even when the value is unchanged; and an invalid value leaves it false.